Today the menu keys only work while the menu is open. During play, Escape does not bring the menu back, T does not open chat, and Tab and the function keys do nothing. The keyboard handler even carries a comment saying these keys wait for the game's event system. Players expect these keys in every game mode: Escape to return to the menu, T to chat, a scoreboard key, and function keys for commands such as taking a screenshot and quitting. Screenshots should go into the user's screenshots folder and be named with the local date and time, so successive captures never overwrite each other.

Right now MenuController takes only the OgreMenu. Its onKeyPress checks for the control key and then does nothing further unless the menu is visible. Setup on the Application side leaves a comment where the event dispatcher belongs, and another where the shadow manager and player manager belong. The pieces are all planned, but nothing sends game-level key presses anywhere, so Escape, T, Tab and F4 to F12 do nothing during play.

The clean route is to have the Application build an EventDispatcher early in setup and register itself as the first listener. MenuController then gets the dispatcher as a borrowed pointer and posts MenuEscape, MenuChat, MenuScoreboard or MenuCommand before it checks visibility. The function keys carry their number as the first argument, 4 plus the offset from KEY_F4. I could have given MenuController a back pointer to the Application and called its methods directly. That would tie the input class to the whole game, though, and the dispatcher is the channel the world and multiplayer code will use anyway. Going through it also means events reach the Application on the next tick, not in the middle of input polling, and the test has to allow for that with a short wait.

In the header, Application picks up EventDispatcher::Listener and an onEvent override. It also gets a getEventDispatcher accessor for the other managers and private helpers: onMenuCommand for the function-key number, takeScreenshot, and toggleControllerInfo for flipping bits in mControllerInfo. I add mNextMenuPage so the handler for Escape knows which page to open, with an empty value meaning the default page. While I'm adding members I also create the ShadowManager that the setup comment promised, forward-declared here and included in the source. The initializer list in the constructor is long already, and adding two more pointers to it invites ordering mistakes. So I move every scalar and pointer to in-class default initializers and keep only mConfiguration(APPLICATION_VERSION) in the constructor.

SCREENSHOT_FOLDER used to be an anonymous-namespace constant in the source. I make it a public static member next to the new SCREENSHOT_TIME_FORMAT, "%Y%m%d-%H%M%S", so anything checking the file names can refer to the same definitions. Files get named "screenshot-" plus the local timestamp plus ".png". Two shots taken in the same second would collide, and I still need to decide whether to accept that or add a suffix.

There are some edge cases. Control stays an else branch, so a key that is posted as an event never sets mControlHeld. F1 to F3 stay outside the command range on purpose. Escape has to behave sensibly when no game is running, which means reopening the main page. T with the menu closed opens the chat page. Teardown has to destroy the shadow manager and the dispatcher in reverse order, after the controller that borrows the dispatcher is gone. That part of the destructor still needs a look.

The test should drive a real run. Go into the multiplayer page, press Escape and expect "main". Press F9 and expect exactly one file in the screenshots folder whose name matches the timestamp pattern. Close the menu, confirm the page is empty, press T and expect "chat". Finally press F12 and check that the game ends itself with exit code 0.